The turning-diamond reveal is only tested at four samples per pixel. It also needs checking at one sample per pixel, where the software rasterizer takes its cheap path. A second suite wants the same one-sample scene setup, and that setup should not be copied again.

Today the four-in-one suite builds its one-sample scene inline in SetUpTestSuite. It sets PELLORA_SOFTWARE_SAMPLES to "1", constructs a TransitionScene, then sets the variable back to "4" so that later scenes get four samples again. I want the diamond effect tested the same way. Copying those three lines a second time would invite drift, for example someone forgetting to restore "4". So I will move them into a shared inline helper in the test support header, next to the scene fixture, and have both suites call it. That needs cstdlib included for setenv.

The helper restores "4" unconditionally rather than saving and restoring the previous value. That matches what the existing suite does. A save-and-restore version would probably be sturdier, but it is not needed here. The diamond test should assert that SampleCount() is 1 before running its checks, so a silently ignored setting cannot pass. The checks themselves now also confirm the hold starts all on the first photo and ends all on the second.